The file preview for FITS files redraws the image with its own copy of the frame reader's grey stretching and "lo/hi" text, and the SER preview does the same. These copies can drift apart. Previews should always draw exactly as frames are shown.

ReadFitsFrame finds the lowest and highest value over the top rows, which is at most MaxFrameSide of them, and rounds both with SaturatedRound. It stretches grey levels over every row and builds the "bits, lo: hi:" text. PreviewFits repeats all of this over the full height, using its own saturating lambda. I want one shared routine declared next to DecodeFitsImage. It returns the bitmap, min, max and sample text, so each caller takes what it needs. A `rows` argument covers both uses: the frame reader passes its capped count, and the preview passes img.height. The header then needs Bitmap24.h.

The routine clamps rows to the height and returns an empty view when the width or rows is zero. I also move the SER drawing into a routine shared by both SER callers.

A test should check that values beyond the int32 range saturate, that only the top `rows` rows set lo and hi while every row is drawn, and that the text format is exact.